The chat window's settings toolbar has no attach action: id 10 is never created, and the test asserts that it is missing. Users cannot start a file attachment from the toolbar. The wanted outcome is an attach button between the tools button and nudge on every chat window.

Today the form-and-names test loops over the settings action ids {0, 1, 2, 6, 7, 14, 8, 9, 11, 12, 13}, which cover bold, italic, underline, tools, nudge, send picture, quick text, emoticons, the two toggles and the spell menu. It also checks explicitly that settingsAction(10) returns null. So the window leaves slot 10 empty on purpose. Once the window builds the attach action, the test has to change from expecting it to be absent to expecting it to be present. The window-building code itself probably needs id 10 created with a tooltip and an object name, and that still needs a look.

I'll put 10 in the id list right after 6, so it follows the toolbar order, and update the comment so it names "attach" between tools and nudge. I'll also drop the negative assertion. The QVERIFY2 message prints the failing id, which is enough to pin down which action is missing. The tooltip check on ActionBold and the Spacer check stay as they are.